If a client sends a request line with no HTTP version and sends it in several pieces (for example "GET /ho", "me.js", "\r\n"), the server gives no answer. It only acts once the connection's time-out runs out. Sent in one piece, the same line gets a 400 at once. The split case should also get a 400 and a close right away, so clients are not left hanging.

Right now RequestReader feeds bytes to Beast's basic_parser. When the whole request line comes at once, the parser judges it and refuses a missing version. When the line comes in pieces, the parser answers need_more, and after that it looks at the line again only once a whole head has arrived. A versionless line followed by CRLF looks to it like a version that is too short, so it waits for more, and the next line's bytes would be taken as the rest of it. Meanwhile the client waits for an answer, and nothing happens until the time-out. I can't change how the parser does its incremental scanning.

My plan is to judge the line myself once LineBounds has seen its CRLF. The check runs only if the parser is still asking for more and the line has not already been read by on_request_impl, so it runs at most once. A throwaway basic_parser is given just that line in one piece. If it reads the line, all is well. If it reports an error other than need_more, I return that error. If it still asks for more, I treat that as bad_version. LineBounds needs a way to report that the request line has ended, and RequestReader needs a flag so the judging happens only once. The Client test helper needs a read with a time limit. The test must use a large time-out and keep-alive, send the line in three writes, and expect a 400 without keep-alive and a closed connection, well inside the 600 s time-out.